The sale-window tests assume ticket numbers that depend on the demo data. The first ticket a sale opens is the one after the demo's history, and the window shows numbers as 8 digits. The tests should derive expected numbers from the model's next ticket number and its 8-digit form. They should not use literals that break whenever the demo history changes.

The test helpers already have `blanks(n)` for padding and `args()` for turning a logged call into text. `SaleRig` holds the window pointer, the dialog answer and the list of shown dialogs. Nothing in it records which ticket number a sale will start at. Expectations therefore probably carry hard-coded numbers that silently assume how many tickets the demo history holds. That is brittle.

I'll have the rig capture `t.srv->model.next_numtik` as a const `first` when it is built, before the sale opens anything. Later tickets can then be written as first plus an offset. An `eight(numtik)` helper gives the display form as zero-padded, right-justified 8 digits. This mirrors the window's formatting in one place instead of formatting inline in each test. Since `first` is a member initialized in declaration order, `t` must be declared before it, which probably still needs a check. The tests that use literal ticket numbers then need to move to these helpers. They should pin down that the displayed number equals `eight(first)` for the first ticket and keeps counting from there.